When a format module decodes a truncated file only in part, or reads a damaged scripting value as far as it goes, the call still succeeds and plughost says nothing. The user gets an incomplete result without being told. The module should be able to report such things, and plughost should warn about them, naming the file concerned.

This header holds the host-side records. FilterRun carries counters and a one-line message for when the host refuses to start a run, but it has no place for things a module wants the user to hear about during a run that succeeded. The module side is getting a way to say so: a notice suite, which the module acquires through the SPBasicSuite broker and calls with a code and an optional plain-ASCII detail. A host that does not offer the suite just gets not-found, so those hosts see the same behaviour as before. The host context collects these calls in a vector. That vector needs a public type, ModuleNotice with a code and a detail string, and a field on FilterRun so the CLI can read the notices after the run.

I keep the notices in a vector in the order the module gave them rather than folding them into `message`. That field means the run was refused, and these runs went through. The CLI turns each code into its own wording and names the image or the action file. It prints the warnings only after the outputs are written, so a failure still shows as a single line. Unknown codes still get printed, by number. The context still needs a look: it has to copy its notices into the run result, and the open path probably needs the same handling. A test should give a truncated image and check that the output is written and that exactly one warning names that file. A second test should replay a damaged action and check that the warning names the action file.